The per-kernel benchmarks in the downsample benchmark file repeat the same setup. Each one checks whether the requested instruction-set tier is available and skips with "tier not available" if not, then fills the kernel table for that tier. Each one also fills a source plane with the same fixed byte pattern. The general bilinear kernel benchmark and the NV-style chroma kernel benchmark both contain this copy-pasted code. I want it written once so the two benchmarks cannot drift apart, and so further per-tier kernel benchmarks are short to add. Benchmark behaviour, skip messages and input data must stay exactly the same.

Today BM_GeneralKernel and BM_NVXYChromaKernel each read a tier from a state range argument: index 3 for the general kernel, index 2 for the chroma one. Each calls rlbench::TierAvailable on it, calls state.SkipWithError("tier not available") and returns if the tier is absent, and otherwise fills a DownsampleFuncs through FillDownsampleFuncs with rlbench::TierMask(tier). Each then allocates a source vector and fills every byte with (i * 37) ^ (i >> 7), cast to uint8_t, and allocates a separate destination vector. The two copies are identical apart from the range index and the plane sizes.

The problem is duplication, not a bug. If someone changes the pattern or the skip handling in one benchmark and forgets the other, results across benchmarks stop being comparable without anyone noticing. I'll add two small helpers in the anonymous namespace, next to the benchmarks. The first takes the state, the tier and a pointer to the DownsampleFuncs. It does the availability check and the skip, fills the table, and returns a bool so the caller can return early. The second builds and returns a vector of the requested size filled with the fixed pattern. Returning a bool keeps the early exit visible in each benchmark. Returning the table by value and signalling a skip some other way would hide the control flow. A fixture class would be heavier than two short functions warrant.

Since the source plane is now returned as a whole vector, I can make it const. The kernels only read from it through src.data(), so that should be fine, but I still need to check that GeneralDownsampleFunc and pfGeneralAccurateNVXYChroma take a const source pointer, or the build will fail. The destination stays a mutable vector declared on its own line. The pattern helper must take size_t, and each caller keeps its own static_cast<size_t>(ss) * sh. The loop index inside is size_t as before, so the bytes come out identical, including the i >> 7 term over large planes.

Edge cases are limited. The skip must still happen before any allocation, and it does, because the helper runs before the vectors are built. The skip text must stay "tier not available" so any tooling that filters on it keeps working. The general kernel's source width is 960 or 1920 depending on the accurate flag. It is rounded up to a multiple of 64 for the stride before the helper is called, so the helper just receives a byte count. Other benchmarks in the file, such as BM_Downsample above, may have their own setup. I should look at whether they can use the same helpers, but I won't force it in this change.

For verification, running both benchmarks for every tier should give the same skip results as before on a machine lacking a tier. Timings should be unchanged within noise, and a checksum of the source buffers should match the previous values. The registered argument lists stay untouched, so the set of benchmark names should not change either.